Under a dark desktop theme, dialog pages and the device screen are forced to a white background while their text follows the theme's light text colour, so the screens are unreadable. They should follow the desktop's palette. There should also be a way to view the demos in dark colours without changing the desktop theme.

Right now both Dialog's constructor and the DeviceScreen constructor copy their palette, set QPalette::Window to Qt::white, and apply it. The text colours still come from the desktop palette, so under a dark theme the text is light on white. The cleanest fix is to drop those overrides and keep setAutoFillBackground, so the page paints the theme's window colour. Forcing dark text as well would only move the clash to a light theme. The rubrics-button picture test fills its expected image with white, so it has to take grid.palette().color(QPalette::Window) instead.

To check the result without switching the desktop theme, I am declaring a DarkPalette() in the demo header that gives a fixed dark set of colours, with greyed text for disabled roles. PrepareDemo applies it, along with the Fusion style, when KVX_DEMO_PALETTE is "dark". Tests can use the same palette to check that pictures and pages follow the Window colour rather than white.